Two gaps in the design file tests. Opening a device such as /dev/zero as a design file is not covered, and neither is saving into a directory the user cannot write to. Opening the device should fail with the same error as opening a directory. Saving into a read-only directory should report permission denied and leave the existing file byte-for-byte unchanged, so a refused save never costs the user their previous design.

The open-failure table already maps a missing path and a path below a plain file to kPathNotFound, a directory to error 75, and an empty name to kBadFileName. A character device like /dev/zero is not a regular file either, and reading from it never reaches end of file. So I want it in the table expecting 75, the same code the directory gets. If the opener only rejects directories, it probably needs to refuse anything that is not a regular file; I still need to check that.

For saving, the seam cases simulate a refusing directory, but nothing exercises real filesystem permissions. I plan a test that records the previous file, makes dir_ owner read and exec only, saves maximal_design through save_error, then restores owner_all before asserting. The restore has to come first so a failed expectation cannot leave the fixture unable to clean up. The test should pin down kPermissionDenied and an unchanged file. Root bypasses permission bits, so the test skips under geteuid 0 and points to the seam cases instead.